Every block keeps its recorded run values in a public vector that anything can read, index, resize or overwrite. Tests and other code reach straight into it, so the block cannot control or change how its history is stored without touching every caller. Reads, the sample count and setting a history should all go through the block itself. The function generator tests must keep checking the same recorded values as before: the evenly spread ordinates, all-zero output for degenerate tables, following the input over a run, connected bounds, and tables rebuilt after ordinates change.

Today the function generator tests read `fg->History` directly as a `std::vector<double>`. The `At` helper returns `History.front()`. The degenerate-table test compares `two`, `none` and `reversed` against eleven zeros. The run-following and connected-bound tests index `History[i]`. The ordinates-change test checks the first sample against 2.3125 and then 4.625. All of this depends on `History` being a public data member of `CBlock`.

The need is encapsulation. As long as the member is public, the block has no say in how its samples are stored or changed. Other suites do more than read: one assigns a history outright with `a->History = {42.0}`. So I am giving the block a read accessor, `HistoryValues()`, a `HistorySize()` count and a `SetHistory()` setter, and moving every caller onto them. In this file only reads happen, so each `History` becomes `HistoryValues()`, and nothing else in the logic changes.

I could have given the block its own `front()` and `operator[]` forwarding calls instead. Returning the values as a vector-like sequence is simpler, though. It lets `EXPECT_EQ(..., std::vector<double>(11, 0.0))` keep comparing whole histories as they do now, and `.front()` and `[i]` work unchanged. For that to hold, `HistoryValues()` has to yield something comparable to `std::vector<double>`. Probably it returns a const reference, so that calling it inside the per-step loops does not copy the history each time. I still need to confirm that in the block's declaration.

The edge cases stay as they are. `At` and the ordinates test call `.front()` after a run, which assumes at least one sample was recorded, just as before. The loops index up to `Times().size()` and rely on the history having the same length. `Params[1]` still holds the connected bound and `Params[2]` stays at -1, because this rename does not touch them. Outside this file, every test suite and every production use of `History` has to move to the new accessors before the member can be made private. That includes the time-block tests, the run-fixture tests and the nonlinear tests. Production code such as plotting, saving and the simulation loop probably writes to it as well and still needs a look.

The tests should pin down that the recorded numbers do not change at all. That means the 2.3125 and 4.625 first samples, the eleven zeros for fewer than three ordinates or an empty span, and the natural-spline values to within 1e-14. If those all still pass through the accessor, the encapsulation has not altered behaviour.